On a controller, a sweep runs forwards from wherever its axis happens to be standing. Today only a limited axis is brought to the sweep's start first. An unlimited axis, such as a continuous-rotation one, can therefore begin a sweep from an arbitrary place. Every controller sweep should set off from its start, whatever the axis. The plan the rules judge should record that pre-positioning, so the checks match what the run actually does.

Right now the step and plan structures say that a controller brings only its limited axis to the start before a sweep. `PasoRun` describes the sweep with its flag for whether a controller brings its limited axis to the start first. `BarridoRun` speaks of a limited axis brought to the start, and `PlanRun::posiciones` counts a limited axis brought to a sweep's start among the places each axis is sent. On a controller the sweep runs from where the axis stands. That means an unlimited axis starts wherever the previous step left it, so its sweep covers the wrong span.

I'm making the rule uniform: on a controller, every sweep's axis is moved to the start first, at the row's positioning speed (`velPrevia`, the step row's speed). I could keep the limited/unlimited distinction and special-case unlimited axes with a wrap-around start. Moving always is simpler, and it matches how the drives already pre-position. The plan builder that sets the flag and appends to `posiciones` probably still needs a look, as do the rule checks that might assume only limited axes appear there, and the comments in this file need rewording to match. A test should pin down that a controller sweep on an unlimited axis produces a start position in `posiciones`, at the positioning speed, placed in order before the sweep, and listed only once if the axis is already sent there.